Stepping through a sentence's word table can be done two ways: with SentenceCursor, or with the loose-position NextEntry/PrevEntry family and its integer status out-parameter (0 moved, 1 into a token word, 2 blocked). The loose form has a trap. A walk that starts from word 0 leaves the caller's status untouched, so a leftover 2 stops a fresh walk before it begins, and a leftover 1 falsely reports a token. Only the cursor should remain. A cursor that is reused must behave the same whatever its previous step was, and the tests should check this.

Right now SentenceCursor::Next and Prev do not do the work themselves. They call the anonymous NextStep and PrevStep helpers, which write a word, an entry and an int16 status. The cursor then turns that status into CursorStep with a static_cast. Beside this the header exports the loose API: NextEntryStep and PrevEntryStep with their "2" target-side variants, NextEntry and PrevEntry with their "2" variants, and the EntryStepProc function-pointer type. Move sits under the loose wrappers. It runs a step and copies the new position back only when status is not 2.

The bug is at the start of a walk. When word is 0, NextStep sets (1, 1) and returns without touching status, because its comment says the status is the caller's to set. Move then checks whatever status the caller passed in. With 2, the cursor stays at (0, 5) and reports blocked. With 1, it lands on (1, 1) and reports a token. The current tests even lock this in with "start keeps a status of 1" and "start with status 2 stays". The cursor avoids the problem only because it handles word 0 on its own branch. The static_cast is a second weak point: it works only while the enum values happen to be 0, 1 and 2.

I will move the step logic straight into SentenceCursor::Next and Prev and delete the loose functions and EntryStepProc. I could instead keep the loose API and give the start a fixed status. That would still leave two public paths that each need the same fix, and a bare int16 where the enum already states what it means. Blocked steps will go through one small helper. It sets last to Blocked, returns false, and leaves word and entry as they were. A second helper will give IntoToken or Moved depending on the WordSpan of the word being entered. CheckCursor will run at the top of both methods, so bad positions still throw InternalError from the start branch as well as the others.

Several edge cases must come out the same as before. The start sets last to Moved without looking at the word it lands on, so a token first word still gives Moved, and an empty sentence still lands on (1, 1). Stepping forward goes to the next word once entry reaches StepCount for the chosen Members side. Stepping back lands on the previous word's count, or on 1 when that count is 0 or 1. Prev with a stale entry larger than the count just decrements it. On Prev, word 0 blocks the step, and in either direction a word with no first reading blocks it.

Every caller of NextEntry, PrevEntry, the "2" variants or EntryStepProc will stop compiling. Each one needs a look and a move to a SentenceCursor. Code that kept an array of step procedures probably needs a small lambda or a switch on direction instead.

In the tests, the case table will use CursorStep values through short constants rather than raw numbers. Each case will build a cursor from word, entry and last, and step it through the method for that case. The test will check word, entry and last, and also that the returned bool is true exactly when the result is not Blocked. I will replace the two old start cases with new ones. Starting after IntoToken gives Moved. Starting after Blocked gives Moved. A mid-word step after Blocked still moves. The out-of-table checks will use cursors at 101, -1, entry 0 and entry 9 on the target side. I will drop the procedure-value test because the type it used will no longer exist.